With the help window open, opening any dialog (File > Options, the device dialog, a message box) makes the help jump aside or to a screen corner, even when the user never asked for help on that dialog. That loses the place the user put it in. The help should move only for dialogs whose help was asked for, and for windows opened over those. For any other window, the help should stay where it is, and that window should stand in front of it where the help would cover its fields or buttons.

Today the help's event filter adopts every modal window that shows. It calls `belongTo` on it, and `placeIfShown` then re-places the help against that owner. So a dialog opened from the main window with the help already open, or a plain box, pushes the help away. The fix is to track which dialogs the help actually explains. I add `explained_`, a list of `QPointer`s, and an `explains` check. The check walks the parent chain, so a refusal or an inner dialog opened over an explained dialog still counts. `showTopic` records the active modal widget, or clears the list when there is none, since that means the main window. It also drops dead or hidden entries. The filter removes a window on Hide, so reopening it does not inherit the old request.

When the owner is not explained, `placeIfShown` keeps the help's frame. It only fits the help onto the owner's screen. Then it raises the owner if the help overlaps any of the owner's controls or row buttons, and otherwise raises the help. I still make the help belong to the owner so it stays usable under modality. I prefer this to never reparenting. Tests should pin down three things: the frame stays unchanged before F1, the dialog sits above the help where they meet, and after F1 the help moves clear.